When the weaver follows the band at the loom, moving pick by pick, the band display does not show how far the weaving has got. The instructions grid already marks and scrolls to the current pick, but the band views give no sign of where the fell is. Both the zoomed view and the whole-band view should show a line at the woven edge. That line should move as the pick changes or the zoom or drawing changes, and it should go away when following stops.

The display window builds its zoomed view and whole-band view from the session's presentation, and it only repaints the whole view when the band is redrawn. It knows nothing about the loom state that the session now holds. I plan to add one handler, MarkFell, and connect it to the loom's pickChanged and followingChanged signals. I will also connect it to the presentation's zoomChanged and bandRedrawn signals, because the marked position depends on block size and on the view height. This keeps the logic in one place, rather than spreading it through the existing bandRedrawn lambda or the paint code. When the loom is not following, both views get std::nullopt so the mark is cleared.

Rows are drawn upward from the bottom, and each row is two block sizes tall. The woven part is the threading row plus one row for each pick before the current one, which comes to BandPick() rows. So the fell sits at height minus 2·size·rows. I do the arithmetic in int64 so a long band at a large zoom cannot overflow. I clamp the result to the range from -1 to height, so a fell above the top still reads as off-view and is not drawn at some wrapped value. The views need a SetFell that takes an optional int, and that still has to be checked. A test should pin down three things: the fell position for pick 1 and for later picks, the clearing when following stops, and the clamping when the band is taller than the view.